Each benchmark tool, this concurrency bench among them, copies the same few lines to silence easylogging so that log text stays out of the timing output and no log file is written. The copies have already drifted apart. I want the quieting done in one shared place so every bench behaves the same.

Right now main in this tool builds an el::Configurations, resets it to defaults, and turns off ToFile and ToStandardOutput. It then applies that only to the "default" logger through reconfigureLogger. The tree bench and the transfer bench carry the same block. The zalt bench instead calls reconfigureAllLoggers, so the copies no longer agree on which loggers go quiet. I'll move this into one quietBenchLogging helper in bench/common/BenchLogging.h and call it right after the application object is built. This file then needs neither the easylogging++ include nor its own configuration code.

The helper has to pick one policy. Silencing all loggers covers what every copy does today, so that is probably the better choice, but I still need to check that behaviour against the zalt bench. Every bench build target must be able to find and link the shared code. A check should confirm that a run writes only the result lines, such as "parallel <s>", and creates no log file.